Loop and branch tests that compare an Integer variable with an Integer constant, such as n < 2, still go through the generic fused-compare path. That path settles operand kinds each time the test runs. These tests are very common, so the interpreter should handle this case faster while keeping exactly the same behaviour.

Today a push, compare, set-flag and goto-if-flag run that sits in a row is fused into one TempCompare record. Its handler works out both operands' kinds when it runs. When the left operand is a variable and the right is an S32 constant with a plain compare operator, most of that work is known at translation time. I want a new handler kind, TempTest, appended after TempArgument so HandlerCount grows by one. FuseTemporaries picks it under exactly those conditions. At run time the handler checks the stack height and attention bits the way the generic path does, and falls to OpPushType if they fail. It follows a Pointer once, and if the cell is not S32 it drops to TempCompare, so the fast path never changes the result.

Several other places have to change with it. The threaded table and its static_assert count need the new label in enum order. The switch fallback needs a case for it. MarkStatements must treat TempTest like TempCompare, with members i+1 to i+4. Tests should cover Integer-versus-constant branches for every compare operator under both flag modes, plus a variable that holds a non-S32 or Pointer value, to confirm the fallback.